Drawing the ground strip and the pipe bodies costs too much per frame. Each pixel is blended one at a time, so the compiler cannot turn these loops over whole spans of art into vector code. They should render faster and produce exactly the same pixels as before.

Today blend_pixel takes dst by reference and ends with dst = scale_rgb(dst, 255 - a) + (src & 0x00FFFFFFu). Its earlier part probably branches on the source alpha, and that is what stops the per-pixel loops in draw_pipe and draw_ground from vectorising. Our art is premultiplied, so alpha 0 means the colour channels are zero too. The general formula then already gives dst unchanged, and the branch adds nothing. I'll add a constexpr blend_premultiplied that returns the blended word with no branch and no reference parameter.

In draw_ground, the wrap of j inside the loop also blocks vectorisation. I'll split each row into whole spans, from g to the end of the tile and then from 0, and blend each span over the base colour in a flat helper. The pipe body loop can call the new function directly. I'm keeping blend_pixel as it is, because other callers such as draw_bird may get sources that aren't premultiplied. The test should check that the new function matches blend_pixel on the random pixels, plus the edge alphas 0, 1, 254 and 255 over black, white and a mid colour.